After an async action, the vault screen's busy-and-message wrap-up uses its own object-liveness check and a shown flag. Meanwhile the other flows now reason about a session and a per-flow ticket. This wrap-up should follow the same rules: finish after a lock, and step aside only when the screen is gone or hidden.

Right now `run` holds a `QPointer` to itself, awaits the action and catches any failure. It bails out if the pointer is null or `m_shown` is false. Otherwise it clears busy and writes either the failure text or the result message. The sibling flows (`sync`, `signOut`, `protectionSettings`, `saveFromWorkspace`) are moving to a `FlowTicket` taken at entry. Their session state lives in `m_session`, so `m_shown` as a plain member no longer fits. I'll take a ticket at the start and test `flow.alive()` together with `m_session.shown()`.

I'm deliberately using `alive()` rather than `current()`, which the dialog flows use. A lock in the middle of an action invalidates the flow without destroying the screen. If I used `current()`, `m_busy` would stay stuck at true after a lock, and `signOut` refuses to do anything while busy. I'll add a comment saying this.

The `QPointer` include goes away. A test should run an action that locks the vault partway through and then check that busy clears. A second test should destroy or hide the screen mid-action and check that nothing gets touched.